The application class is declared outside the project's `sorrel` namespace. Because of that, every call it makes into the namespace has to be qualified with `sorrel::`. The window classes are moving into the namespace too. The application class should live there as well, so the code reads uniformly without the repeated prefixes.

Today `SorrelApplication` sits in the global namespace. Its constructor and `showCurrentException` reach the exception display through `sorrel::RunHandler`, `sorrel::ExceptionDisplayTitle` and `sorrel::ShowException`. The main form and the byte-order window are being wrapped in `namespace sorrel` in the same sweep. Leaving the application class outside would make it the odd one out and keep the qualified calls. So I am wrapping the whole source file in the namespace and dropping the `sorrel::` prefixes. This is behaviour-neutral. Setting the application name, the Russian translations, and the handling of exceptions in `notify` stay as they are.

The header has to move into the namespace to match. Otherwise the definitions would name a different class. That probably means `main` or any other code that constructs `SorrelApplication` needs a qualifier or a using-declaration, and that still needs a look. No new test is needed. A clean build and the existing startup and exception-display behaviour are what should hold.